The event log writer only looks at the log file itself. The folder holding it is never checked, and the file is created readable by everyone. I want the whole folder path checked from "/" and owned by this user or root before anything is written. The log should be readable by this user only. If the folder is refused, the program should say so once on stderr, with the reason, and carry on.

Today appendLine calls platform::own_files::openOwnForAppend(path, 0644). That refuses a link at the file name and a file owned by another user, but only for the last component. Every folder above the log is taken on trust, and mode 0644 lets other users read what we log. So the check has to cover the directory the file sits in, and the file has to be opened relative to that held directory rather than by its full path again. A separate check followed by a fresh open by path would look at one thing and open another. The held-folder helper does this. I open the folder with LastOwner::UserOrRoot and then call openOwnLog with just the base name, which per the comment gives a file readable by this user alone.

Splitting the path has edge cases. With no slash the folder is ".". A slash at position 0 means "/". Otherwise the folder is everything before the last slash, and the name starts right after it. I capture errno straight after a refusal, before any fprintf can clobber it, and pass it to setLastErrorFromErrno. A std::once_flag keeps the refusal message to a single line per process, so a log line that keeps failing cannot flood stderr. The parameter becomes std::string, so callers still passing const char* need a look. Tests should pin down three things. A world-writable logs folder without the sticky bit is now refused, so the existing planted-link test has to add sticky_bit to keep exercising the link case. A planted link is still not followed. The message appears once.